A memo editor bound to a sized text field takes any length of input. Typing or pasting past the column's size lets the record hold a text the server refuses, and the save fails. The memo should keep no more than the field holds, dropping the overflow at the point where it went in, so the save goes through.

Today the DBMemo's textChanged handler writes toPlainText() to the field link whenever it is not showing the field. Nothing checks the text against the field definition. Unlike a line edit, a QPlainTextEdit has no max length of its own, so a long paste goes straight into the dataset and the server rejects it on save. I could cut the text to the field size before writing, but that cuts from the end. Someone who pastes in the middle would lose their own tail, not what they pasted. So I compare the length with the field's size, only for text fields with a positive size. If there is an excess, I remove that many characters just before the cursor, which is where the new text went in. That removal fires textChanged again, and on that pass the text fits and gets written, so the first pass returns without writing.

If the cursor sits nearer the start than the excess, probably after setPlainText, I fall back to keeping the left part up to the field size. Tests should cover several cases: typing past the end keeps "abcde", a paste at position 1 drops the pasted part, and replacing everything with a longer text writes only the first five characters. I'll also test a long Thai text through a real screen, checking that the save succeeds and the column ends at 250 characters.